The project does not build with clang 14. In RaffleWindow::connectAll, and in similar spots in other windows, loops unpack pairs with structured bindings. The lambdas inside those loops then capture the bound names, and clang 14 rejects this capture even though newer compilers and GCC accept it. The project should compile cleanly on clang 14. The lit-twin hover and click wiring and the print-option radio handling should keep working exactly as they do now.

In connectAll I loop over initializer lists of pairs with `auto [plain, lit]` and `auto [option, handler]`. Each lambda I hand to connect captures those names directly: `[lit]` for the mouseMoved and clicked forwarding, and `[this, option, handler]` for the toggled handler that re-checks the option and calls the member-function pointer. Capturing a structured binding is only allowed since C++20, and clang 14 does not support it, so these lines fail to compile there. The fix is to give each lambda an init-capture such as `lit = lit`, `option = option` and `handler = handler`. That copies the bound value into an ordinary variable. The bindings here are a pointer and a member-function pointer, so a copy is cheap and has the same meaning as the by-copy capture I have now.

I could rewrite the loops to use `.first`/`.second` or plain index loops. The init-capture keeps the readable names and touches only the capture lists. I'll add a short comment so nobody "simplifies" it back. The same pattern appears in NotesWindow's twin loop, where the binding is over const references but the lambda still only needs the pointer copy. It also appears in ValidationWindow::setUpKeyboard with `on`/`off`, so I'll fix those too, and I should check for any other structured-binding captures. No behaviour changes. The test is that the project builds with clang 14, and that hovering or clicking a plain button still shows and clicks its lit twin, and that choosing a print option still calls its handler.